Keyboard focus can stay on a tab that is no longer on screen. Examples are a tab behind a maximized pane, a tab in a grid that was left, or a tab in a closed project's page. Keys, tab shortcuts, the message-box toggle and drops without a place can then go to that hidden tab. Typing into the finder's text field also keeps the keys there after the user picks a tab. The keys should only ever reach a tab the person can see in the active, open project. When no such tab is shown, they should reach no tab at all.

Today `focus_request` serves as the answer to "which tab gets the keys" with nothing checking it. `target_tab`, `key_route`, `route_keys`, `keys_between_frames`, the message-box shortcut and `drop_target` all read it directly. `refocus_shown_tab` only reacts when tabs close or a project closes. Switching projects, stepping tabs while a pane is big, or leaving the grid can therefore leave `focus_request` naming a tab that is not shown. `select_project` and `add_project` set it only when an active tab exists, and otherwise leave the old value in place. Separately, ImGui keeps an active text field (for example the finder's) holding the keys no matter what our focus says.

I want one accessor, `focused_tab()`, that returns the request only when `visible_tab_ids()` contains it. Every reader goes through that accessor instead of `focus_request`. I considered clearing `focus_request` at every place the view changes, but there are too many such places. Filtering on read is robust. `refocus_shown_tab` then becomes "if nothing shown is focused, pick the active project's active tab if shown, else the first shown". `ui()` calls it after the shortcuts run, on frames where the request names no shown tab. `hand_keys_to(tab)` sets the request, asks `gui::Focus` for the compose or term widget, and clears an active ImGui input field, but not while a modal is open. `hand_keys_to_shown_tab` covers the project switch paths. Tab stepping while maximized should keep the pane big but show the stepped-to tab.

Some comments need updating. `visible_tab_ids` returns none for a closed project. `target_tab` may return none. `select_project` may focus no tab. Tests should cover several cases. Focus on a tab hidden behind a maximized pane must not route keys. A closed project gives no target. Picking a tab from the finder moves the keys off the field. A dialog's field keeps them.